Test fixtures across the suites each make and remove their own temporary folder, and each does it in its own way. Some hard-code /tmp, some call mkdtemp without checking the result, and the cleanup differs too. The child-process tests should use one shared, consistent scratch-folder helper like the other suites.

Right now ChildProcessTest makes its folder in SetUp. It calls mkdtemp on a fixed "/tmp/kernel_child_XXXXXX" pattern, asserts the result is non-null, canonicalises the path into m_folder, and calls fs::remove_all in TearDown. The repair, file-utils, data-buffer, assetdb, zephpack and fuzz code carry near-identical copies. Some of them skip the null check or swallow errors on removal. A shared orvik_test::TestFolder in tests/support/test_folder.h replaces all of them, so creation and cleanup are defined in one place.

Here I hold a TestFolder member and initialise a const fs::path m_folder from m_temp.Path(). The test bodies keep using m_folder unchanged. m_temp must be declared before m_folder, because members initialise in declaration order. One difference is that the old code canonicalised the path. I still need to check whether any child-process test compares paths, for example a working directory, and so depends on a canonical path. If so, TestFolder should return one. The tests should keep showing that the folder exists during a test and is gone afterwards.